When two windows want to export at about the same time (say, one is still exporting and another stops recording by itself), the second export clashes with the one the export dialog is already serving. It should wait its turn instead. Any power-off that was asked for after an automatic export should happen only once that export has actually run.

Today the Export and ExportThisSong commands call app_.runExport directly. frmMain::exportAfterAutoStop runs the Export command and then arms the power-off straight away, whenever powerOffAfter is set and deck.recorder.shouldShutdownAfterExport() holds. That is correct only if runExport finishes synchronously. Once an export has to wait for the dialog to finish another window's export, the power-off would fire too early. So I am putting one request point on the application object. It takes an optional continuation and hands it to an ExportRequests queue, which either runs the export now or defers it. I am not queuing inside each window, because the dialog is shared and only the application sees all the requests.

The continuation is held in afterAutoExport_, and the command takes it with std::exchange. When no export command is defined, exportAfterAutoStop still has the continuation afterward and runs it itself. Because the window may close while the export is waiting, the continuation captures a QPointer and checks it. Tests should pin down three things. An export requested while another is in progress runs after that one. The power-off is armed only after the deferred export runs. A window destroyed while waiting does not crash. ExportRequests' own ordering still needs a look.